The update-feed check can hang for far longer than its time-out. The time-out only fires when no bytes move. A server that drips out a byte every so often keeps the check alive for as long as it likes, and a trickled feed can take over a minute. The check also cannot be stopped once it has started, so a window running it has to wait it out. The whole check should end at its time-out with a clear message saying no complete answer arrived in that time. Callers should be able to cancel it, which ends it with an error saying so. The too-large-feed case should also be covered.

Today checkUpdateFeed builds an HTTPRequest and calls setTimeout(timeoutSeconds). HTTPRequest documents that time-out as seconds without a connection or without any byte moving. A slow drip therefore never trips it, and the request lasts as long as the server keeps sending. The cancel callback passed to perform is a lambda that always returns false, so nothing can end the request early. Outcomes other than kRefused probably fall through to a generic not-completed message, which tells the user nothing about time.

I could loop in the receive callback and compare wall-clock time there, but that only runs when bytes arrive, so a server that stays silent would still be covered only by the idle limit. A more direct route is an overall deadline on HTTPRequest. I'll add setDeadline, which maps to curl's CURLOPT_TIMEOUT_MS. It is rounded to milliseconds and clamped to at least 1, and 0 means no limit, so existing callers are unaffected. The update check sets both limits to the same timeoutSeconds. For cancellation, checkUpdateFeed gains a defaulted std::function<bool()> parameter that goes to perform through a lambda. The lambda checks that the function is non-empty before calling it, so the existing three-argument calls, which pass the empty default, keep working. kTimedOut gets its own message with the seconds formatted by %g, so 1.5 reads as "1.5". kCancelled gets a message containing "cancelled". The header comment should say the whole request ends after timeoutSeconds and that cancel may be empty.

The tests should pin down three things. First, against a silent path and a trickling path, each check returns kError containing "no complete answer within 1.5 seconds" and finishes well under the trickle's length; I'll bound it loosely at timeout plus 20 seconds to avoid flakiness. Second, a cancel that always returns true yields a "cancelled" error even with a 60-second time-out. Third, a huge feed yields "larger than 1 MB". The test server will need /silent, /trickle and /huge handlers, and those need checking.